There is no way to take back a finished run from the command line. A user wants to give "--undo RUN" and have that run taken back in the current and ticked libraries, with the program then ending instead of doing a normal run. This matters for scripted or unattended use, where no one is there to do it by hand.

Today the startup class lets its owner plug in a few alternative actions. setGo handles "/G", and setListRuns makes "--runs" list the runs and then end the program. In Form_Load, the runs check calls m_listRuns and returns !m_state.ended before the go path is reached. An undo needs the same shape: a callback that replaces the run and ends the program. So I am adding setUndoRun and an m_undoRun member, which Form_Load calls when commandLine().undoRun is non-empty. The class does not take back runs itself. The callback keeps that work with whoever owns the libraries, the same way listing runs is handled.

The parser accepts "--undo RUN" and "--undo=RUN", trims the name and upper-cases it. A missing or blank name, or a following option, is not taken as a run, and except for a blank name after "=" the parser treats "--undo" like any other unknown argument in that case. The undo check sits after the runs check, so "--runs" still wins when both are given. Tests should cover both spellings, the case folding, the empty and option-valued forms, and that an undo never reaches m_go. They should also check what happens when no callback is set: the undo request is then ignored and startup goes on.